SIP host validation accepts some malformed hosts: IPv6 literals with stray whitespace inside brackets, unbracketed IPv6 with leading whitespace, an unclosed bracket, and IPv4 addresses with trailing whitespace. These should be refused so an unusable server address is never configured.

The test RefusesUnusableHostsAndPorts already checks that SipAddresses::isValidHost rejects a range of bad hosts, and that SipAddresses::server returns nothing for them with port "5060" over SipConnectionMode::Udp. It covers inner spaces ("pbx example.com"), zone IDs, schemes and query strings. It does not cover whitespace at the edges of a host, whitespace inside brackets, or a missing closing bracket. I suspect the validator trims input, or hands the text inside brackets straight to an address parser that accepts padding. Either would let "[:: ]", " ::1" and "10.0.0.5 " through. "[::1" is probably accepted because only the opening bracket is checked. All of this needs a look in the validator itself.

I want the rule to be strict rather than normalizing: a host with any surrounding whitespace is invalid, and brackets must be balanced. Trimming silently would hide configuration mistakes. So I fix validation in the validator and add these four inputs to the existing loop. That way both isValidHost and server are pinned to refuse them, while valid bracketed IPv6 elsewhere in the tests keeps passing.